Codes files meant for a person to open are always written with commas and decimal points, and with no byte order mark. This covers the file saved beside a dropped list and the CSV the web page saves. In a spreadsheet set up for semicolons and decimal commas, columns run together and numbers come in as text, and UTF-8 names can show garbled. These files should follow the list's own separator and decimal mark and start with a UTF-8 BOM. The command line wants the same output through an `--excel` option. Plain `--csv` output must stay as it is.

Today the Writer hard-codes the comma. `csvfield` and the plain-column path both end every field but the last with ',', and the set of characters that force quoting is one static table built once for ',', '"', CR and LF. Plain columns are copied through as they are, so a decimal point stays a point. The sinks that write a person's file build a csv Writer directly and call `header()` at once. At that moment nothing is known about the list they came from.

The writer needs a dialect: a separator, a decimal mark and whether to emit a BOM. Since the separator can now vary, the quoting table has to belong to each instance. I'll fill `needsquotes_` from the dialect in `quoting()`. That way a field holding ';' gets quoted in a semicolon file, and a bare ',' no longer forces quotes there. The BOM goes at the front of the header. In plain columns I'll swap '.' for the dialect's mark, and only within the text just appended, so earlier output is never touched. Quoted fields are left alone.

The separator is known when the list starts, but the decimal mark may only show up in some later row. I could guess the mark from the separator, but a semicolon list can well use points. So a people-facing `ListWriter` holds rows back until one carries a nonzero `mark`, then opens the writer with that mark and replays the held rows. I don't want to hold a long list without limit, so after `patience` (1000) unmarked rows it stops waiting. The fallback is a point when the separator is ',' and a comma otherwise. A non-people `ListWriter` opens right away in `start` with the default dialect, so ordinary CSV should come out as before. If `start` never ran, `finish` returns true and writes nothing. If the list started but no row ever gave a mark, `finish` opens with the fallback and flushes whatever is there.

Other pieces have to move with this. `ListSink` gets a `start(stepcolumn, step, separator)` hook. The file beside a dropped list and the web page's `Batches` should probably both go through a people-facing `ListWriter` and call `finish` in place of `flush`. The command line parses `--excel`, rejects it together with `--table`, and forces CSV. The Writer constructor has to take the dialect and call `quoting()`, and every caller needs a look.

Tests should pin these down. A ';' list with decimal commas must give ';' separators and decimal commas, with a BOM only at the very start. A text field containing ';' is quoted in that file, and one containing ',' is not. Rows that arrive before the first marked row still come out with the mark learned later. After 1000 unmarked rows the fallback applies. Plain `--csv` output stays byte-for-byte what it was.